Parameterised disc-layout tests are instantiated for every recipe, including recipes that cannot apply to them, so those cases can only skip. This clutters results and hides real coverage. A test should run only over the recipes it actually applies to, so that no case exists solely to skip.

Today each parameterised suite (RecordableLayouts, ThirdPartyReaders) runs over a whole recipe list such as kRecordableRecipes. The individual TEST_P bodies then call GTEST_SKIP when the recipe does not fit, for example when there is no complete session, or when there are multiple BIN files or an open session for cd-info. The fit is a property of the recipe, so it can be decided before instantiation. I want a shared helper in the layout test support, declared next to kLayoutRecipes, that filters a recipe list by a predicate on the parsed Recipe. Each test fixture subclass is then instantiated with only the matching recipes.

The helper parses each recipe with parseRecipe, under the layout name plus ".recipe". When parsing fails, I keep the recipe rather than drop it, so that BuiltLayouts::SetUp still reports the parse error and a broken recipe is not hidden. The predicate takes the whole Recipe through a std::function, so callers like hasCompleteSession or cdInfoReads can stay plain functions.